The shared rule for names that may land on disk, and the function that splits such a name into components, carry the sound pack's `xirr_` prefix. They are used just as much by the updater and its fuzz target, so the names suggest they belong to the sound pack. They should have plain, prefix-free names, with no change in behaviour.

`xirr_disk_name_is_safe` and `xirr_disk_name_components` are declared in the foundation disk-names header. Many callers use them that are not part of the sound pack. The updater's `mzu_disk_name` and `mzu_is_reserved_name` use them, as does `open_parent_folder` in the fetch code. In this fuzz target, `check_file_inside` and the main entry use them to check `mzu_disk_name` results. I am renaming both to `disk_name_is_safe` and `disk_name_components` and updating every caller.

I am not keeping the old names as forwarding wrappers, because that would leave two spellings of one rule. The comments that cite the rule by name need to follow: the sound pack header and the updater's `mzu_disk_name` declaration. `xirr_sound_name_is_safe` keeps its prefix because it really belongs to the sound pack. Since the bodies are untouched, nothing should behave differently. The fuzz target's traps should still pin the same facts: a disk name's components match the resolved walk, `mzu_disk_name` output passes the rule, and any safe name maps to itself. The build should also not find any remaining callers of the old names.